Signing in through the demo endpoint sets a session cookie that has no lifetime, so the browser drops it when it closes and the user is silently signed out. The session cookie should persist for about thirty days so that users stay signed in across browser restarts.

The demo sign-in handler opens a session through `sessions.open()` and writes the token into a Set-Cookie header with Path=/, HttpOnly and SameSite=Lax, but with neither Max-Age nor Expires. That makes it a browser-session cookie, so closing the browser loses the token while the server-side session probably lives on. I'll add Max-Age=2592000, which is thirty days, to the same header. I prefer Max-Age to Expires because it is relative and avoids formatting an HTTP date or depending on the server clock. HttpOnly and SameSite=Lax stay unchanged. The JSON body still returns the token.

I still need to check that the server-side session store keeps tokens at least that long. Otherwise the cookie outlives its session and requests will fail authentication. Sign-out should clear the cookie with Max-Age=0 or an expired date, and that handler needs a look. A test should assert that the sign-in response's Set-Cookie header contains Max-Age=2592000 alongside the existing attributes.